The profile settings are being grouped by area: audio fields now live under an audio group and the video ones under a video group. The screenshot code still reads the screenshot format from the old flat spot, so it no longer matches the settings layout. It has to read the format from its new place so screenshots keep working.

Today the screenshot code reads `profile.settings.screenshotFormat` in two places. `writeScreenshot` uses it to choose between `saveTga` and `savePng`, and `screenshotFileName` uses it to pick the ".tga" or ".png" extension. Alongside this, the settings are being split into per-area groups. In the sample code, `sampleNames`, `firstSampleId`, `sampleFiles` and `preloadSamples` are all read through `profile.settings.audio`. The screenshot format is moving to `profile.settings.video` in the same way. Once the flat field is gone, this file will not build until both reads follow it to the new place. I am not adding a compatibility alias on the settings struct; that would leave two spellings of the same setting.

The two reads must stay consistent. If the name and the encoder picked different formats, we would write PNG bytes into a file named ".tga". A test should set the video format to Tga and check that `screenshotFileName(n)` ends in ".tga", then set the other format and check for ".png". Any other readers of the old field, such as the settings loader or an options menu, probably need the same move and still need a look.